Importing a large SF6 package is slow because of how the catalogue root tracks its live entities. A package creates millions of price entries. Registering and unregistering each entity should stay cheap. Listing every live entity should not need a full sort each time. The list should still come back in creation order, and the entity count should stay correct.

Today Tgpl6Dataobject keeps its live entities in a std::unordered_set. RegisterObject inserts into it and UnregisterObject erases from it. ObjectList copies the set into a QList and sorts it by ObjectID to get creation order back. That means hashing on every construction and destruction of millions of price entries, and an n log n sort whenever someone asks for the list. My plan is to chain the entities through themselves as an intrusive doubly linked list. TCustomgpl6Object gets fPrevObject and fNextObject, and it makes Tgpl6Dataobject a friend so only the root touches them. The root holds fFirstObject, fLastObject and fObjectCount.

Register appends at the tail, so walking the chain from fFirstObject gives creation order without any sort, and ObjectList can reserve fObjectCount up front. Unregister unlinks in constant time. It patches fFirstObject when the object is the head and fLastObject when it is the tail, then clears the object's own links and decrements the count. Both functions move out of the header into the source file, and the algorithm and unordered_set includes go away.

The edge cases are removing the only object, which must leave both ends null, and removing the head or the tail. Tests should cover those cases. They should also check that ObjectList returns objects in registration order after removals from the middle, and that ObjectCount tracks registrations and removals.